When a finished game could not be recorded, the yellow note "THIS GAME COULD NOT BE RECORDED" appears only on screen. A screen reader user hears that the game ended but never learns it went unrecorded. The spoken end-of-game announcement should carry that note too.

Today the dialog test for an unrecorded finished game checks only what is drawn. It checks that `centre.ShowsUnrecordedNote()` is true, that `CCentreView::UnrecordedNoteText()` is "THIS GAME COULD NOT BE RECORDED", and that there are enough yellow pixels in the note's place. Nothing about what the announcer says at the end of the game is checked. The end-of-game announcement probably builds its words without knowing about the note. I want the note's text spoken as part of that announcement, ahead of the prompt to start a new game. The ordering I want to pin down is "THIS GAME COULD NOT BE RECORDED: NEW GAME".

I'll have the announcer speak the same text the centre draws, rather than a second copy of the wording, so the two cannot drift apart. The test goes in the existing scenario, right after the pixel check and before `newGame` is clicked. It reads `CAnnouncer::Of(&dlg).Words()` and checks the ending with `endsWith`. An exact match would tie the test to whatever result text comes before the note. On failure it prints the whole announcement so a mismatch is easy to read. The test file needs `CAnnouncer.h`. Whatever builds the end-of-game announcement still needs a look to find where to add the note.